The left-right consistency check at the end of each row still runs as plain scalar loops in every build, including the vectorized ones, even though the per-pixel decisions before it already use the build's vector kernels. The check should be able to run faster in a SIMD build such as AVX2. Its output must stay bit-for-bit identical to the plain loops: the same kept and rejected pixels and the same tie-breaking. That includes widths that are not a multiple of the vector width and rows where several left pixels match the same right pixel.

Today `leftRightCheck` does everything in one function. It returns early for a non-positive width and fills `rightBest` with ~0. Then each left pixel offers `bestCost << 16 | d` to the right pixel `x - d` it matched, using a min. Invalid pixels and those whose match falls past the left edge offer ~0 instead. A second pass keeps a disparity only if the right pixel's winning disparity is within 1 of its own, and writes -16 otherwise. `finishRowT` calls it directly, so no build can substitute its own version.

I'll split the body into two range-based helpers. `leftRightOffers` makes the offers of pixels [from, width), and `leftRightVerdicts` judges pixels [from, width) once every offer is in. `leftRightCheck` becomes the fill followed by both over the full range. `finishRowT` will call a `LeftRightCheck<V>::run` that forwards to the scalar function by default, so a build specializes only what it speeds up. Splitting into ranges, rather than handing builds the whole function, lets a vector specialization handle whole groups of eight and pass the leftover tail to the same scalar code. It does not have to duplicate the tail logic. The verdict pass must not start until all offers, tail included, are made.

The AVX2 specialization vectorizes everything except the scatter. Lanes in one group can target the same right pixel, so I store the clamped targets and packed offers and do the min per lane in scalar code. Refused lanes OR in an all-ones sign mask, which turns their offer into ~0 exactly as the scalar select does. The verdicts gather `rightBest` only for valid lanes, take the low 16 bits, compare with `d`, blend with -16, and pack back to 16-bit. For the fill I'll use `std::max(width, 0)` so a non-positive width stays harmless now that the early return is gone; the loops simply don't run. The AVX2 version keeps its own early return.

A test should run the AVX2 path and the plain `leftRightCheck` on identical inputs and require identical `disparity16`. The inputs should include random disparities mixed with negative invalid values, and matches that reach past the left edge. They also need several left pixels sharing a right pixel, with equal and unequal sums, to pin down the smallest-disparity tie-break. Widths should cover 0, 1, 7, 8, 9 and larger non-multiples of 8.